Scorchwire has no editor window in CLAP hosts. A host that asks for a GUI gets nothing, so users on Linux can only change settings through the host's generic parameter controls. The toolkit editor should open inside the window the host provides. It should follow the host's size and scale, allow resizing, and show the engine's current values as soon as it opens. It also has to keep running on the host's main thread, because the plug-in has no event loop of its own. Closing the host or the instance while the editor is open must tear it down cleanly.

The instance already has the pieces an editor talks to. There is the atomic `editor` pointer to an `EditorInterface`, the three editor queues, `dataCopyForUI`, the refresh flags, and `showLoadedValuesInEditor` for values loaded behind the editor's back. What is missing is the CLAP gui extension, so a host never creates a window. The destructor calls `detachEditor()`, then resets `engine` and `paramList`. I want the GUI overrides on the class: `guiIsApiSupported`, `guiCreate`, `guiDestroy`, `guiSetScale`, `guiGetSize`, `guiAdjustSize`, `guiSetSize` and `guiSetParent`. `implementsGui` and `guiCanResize` both return true. The bodies go in scorchwire-gui.cpp. The editor opens inside the host's X11 window, so the supported API is probably X11 embedded, not floating.

On Linux the VSTGUI frame needs a run loop to drive its idle timer and the X connection's file descriptor. One option is a private thread that pumps events, but the editor is main-thread only, so that option is out. I'll use the host's timer-support and posix-fd-support extensions instead. That means implementing `onTimer` and `onPosixFd` on the plug-in side. It also means four public calls the toolkit's run-loop adapter can reach: `registerTimer`, `unregisterTimer`, `registerPosixFd` and `unregisterPosixFD`. The fd is watched for read and error readiness. Each call returns the host's answer and returns false when the host lacks the extension, so the editor can fail instead of hanging. The unregister name is capitalised differently from the register one; I should settle on one spelling before the toolkit side depends on it.

Forward-declaring `ScorchwireEditor` keeps VSTGUI headers out of this file. `guiEditor()` returns the open editor only when it is the toolkit editor the GUI callbacks built, and null otherwise. That way scale and size calls never touch some other `EditorInterface` that may be attached. `postValuesToOpenedEditor()` brings a new editor's controls up to date with the engine. The destructor changes to call `guiDestroy()` whenever `editor` is still set, so the timer and fd get unregistered before `engine` and `paramList` go away. I still need to check that `guiDestroy` tolerates being called outside a host-driven sequence.

Tests should run the whole sequence in the test host: create, set_parent into a `ParentWindow`, set_scale, get_size, adjust_size, set_size and destroy, plus destroying the instance with the editor still open. Several instances at different x/y positions should open side by side, so all their screenshots can be captured at once. Each should show the engine's values on first paint. A host without timer or fd support should make creation fail cleanly.